Every lock acquisition, including the uncontended fast path, touches the per-thread wait-check pointer. When this code is built into a shared library, that access costs more than it should. We want the uncontended lock path to stay as cheap as a plain load.

Today `wait_check` is an inline thread_local with the default TLS model. In a shared object, the compiler probably emits a general-dynamic access for it, which is a call into the dynamic linker's TLS lookup. `lock_checked` touches the pointer on every acquisition. Even when `try_once()` succeeds right away, it stores nullptr into it unconditionally, so the hottest path pays for a TLS lookup and a write to a thread-local line. I plan to mark the variable `tls_model("initial-exec")` so the access becomes one load off the thread pointer. The comment will say why.

The fast path should also only write when the value is non-null, since it usually is null. Initial-exec draws on the static TLS reserve, so a library loaded late with dlopen could fail to load if space runs out. One pointer is small, but how the library gets loaded still needs a look. A test should check that the fast path still clears a pending check, so the next contended lock does not see a stale `WaitCheck`.